Creating a table accepts two fields whose names a reader of the file cannot tell apart. Such names are identical, differ only in the case of ASCII letters, or match in the first 10 characters, which is all the file stores. The table gets written, but lookups by name then find only one of the fields. Creation should refuse such a schema with the same field error it already uses for other unreadable layouts, and write no file. Letters beyond ASCII should keep their case, because the readers compare them that way. Odd but distinct names should still be accepted.

Today the creation path checks each schema record for type, length and decimals, and checks the running field count and record length against the header limits. It keeps the name only as the file stores it: the characters up to the first NUL, at most 10. Nothing compares that name with the ones before it. The test table even asserts that "A B-C.$" twice is accepted. The two limit tests build 2047 fields all named "N" and 259 fields all named "C".

The fix belongs where each descriptor is built. I take the name cut to 10 characters and compare it with every name already collected, folding only 'A' to 'Z' into lower case. A match returns XB_INVALID_FIELD_LEN, the code the validator already returns for layouts that would make the file unreadable. I considered std::tolower, but its result depends on the locale, and bytes like 0x84 and 0x8E must stay distinct to match how readers look fields up. A small ASCII-only fold is exact.

Edge cases follow from comparing the stored form. "VERYLONGFIELDNAME123" and "VERYLONGFIELDNAME456" collide because both store as "VERYLONGFI". Two empty names collide. An empty name next to other names is still fine. "g" and "G" collide even with different types. The check is linear per field, so a full table costs on the order of millions of comparisons, which is acceptable for a create.

The existing tests need attention. In "odd names accepted", the third name becomes a lowercase variant with an extra character, so it stays distinct under folding. The limit tests are more subtle. The name check runs after the count and length checks, but it runs on the second field, long before either limit is reached. With repeated names, "many" would fail with XB_INVALID_FIELD_LEN instead of XB_INVALID_FIELD_NO, and "most" would fail outright. "wide" would still return XB_INVALID_FIELD_LEN, but for the wrong reason, so it would no longer test the record-length limit at all. I add a helper that generates names F1, F2 and so on. A caller-owned vector of strings keeps them alive, since the specs hold pointers into it. Reusing that vector for "wide" invalidates the pointers in "many", but "many" is not touched again. The expected header size of 33 + 32 × 2046 stays the same.

The new cases should cover each way of colliding: the identical pair, a case-only difference, a 10-character prefix match, and two empty names, all expecting XB_INVALID_FIELD_LEN. One case should pair "\x84" with "\x8E" and expect success, so that a later switch to a locale-aware fold gets caught. The structure dialog probably needs the same rule so users hear about the clash before creation. That mirror check needs a look of its own.